The stats tracker keeps its own key type for a slot, with provider, context and model plus its own colon-joined output form. The concurrency limiter already has a structured key for the same slot. So two parallel definitions of one identity can drift apart: the joining rules, the ordering, and the handling of model names that contain colons. Callers like the scheduler also have to translate between them. The live metrics should be keyed by exactly the limiter's slot identity. Existing callers that spell the old key name must keep compiling.

Today the stats header defines MetricsKey as a struct of provider, context and model. It has a defaulted three-way comparison and a to_string() that joins the non-empty parts with ':'. Empty parts are skipped, so "ollama" plus "qwen2.5:7b" renders as "ollama:qwen2.5:7b". The tracker stores a std::map from that key to ModelMetrics. Every per-slot mutator takes it: ensure_model, the inc/dec active and queued calls, record_success, record_error and record_timeout. metrics_by_key(), queued_requests() and the free function metrics_to_json use it too. Meanwhile the scheduler builds a SlotKey through the limiter's key helper and hands it to the observer's on_queued. That observer probably ends up feeding this tracker, so the same identity lives in two types.

The root issue is duplication, not a behaviour bug. MetricsKey::to_string and whatever SlotKey uses to print itself are two implementations of one rule. Nothing stops them from diverging. If the limiter ever changed how it orders or renders keys, the live-figures endpoint would quietly match the wrong slots, because it matches metrics_by_key() against its own slot keys.

I could keep MetricsKey as a separate struct and add conversions. That keeps two definitions alive, which is the actual problem. Instead I include stats/slot_key.h and make MetricsKey a using-alias of SlotKey. Old spellings keep compiling, and the alias carries a short comment saying why it stays. I switch the tracker's own signatures and map types to SlotKey so the header reads in terms of the real type. The out-of-line MetricsKey::to_string() in the implementation file has to go, because the alias no longer declares that member. I also need to check that SlotKey provides an ordering usable as a std::map key, since both metrics_ and the metrics_by_key() result depend on it. I need to check its output form as well. I believe it is str(), but that must be confirmed.

The subtle edge is the output form. metrics_to_json and get_metrics() render keys as strings. The existing rule skips empty parts and keeps colons inside model names intact. SlotKey's str() must produce exactly "p:c:m", "c:m", "p:m", "m" and "ollama:qwen2.5:7b" for the matching inputs, or the `/_service/stats` body changes shape. Any caller still calling to_string() on a MetricsKey will stop compiling. I have to find those and move them to str(). metrics_locked copies key.model into the new metrics entry, so SlotKey must keep a model field, and a provider field too, since the limiter reads key.provider.

For tests, the existing key test becomes a SlotKey test over the same five cases, now calling str(). That pins the join rule, including the colon-bearing local model name. The tracker tests that build keys with brace initialisation switch to SlotKey, which also confirms the aggregate order is provider, context, model. The test that model names with colons keep their own slots still needs to pass unchanged. It proves the map ordering on SlotKey is structural and not based on the joined string.